The long-digit case in the MD5 published test suite is written as a string literal broken at an arbitrary point, so it is hard to confirm the message is exactly the eighty-digit input the published digest belongs to. The test input should be easy to verify by eye.

The `PublishedSuite` test checks `Md5Hex` against known digests. Its last case, the repeated "1234567890" message expected to hash to "57edf4a22be3c955ac49da2e2107b67a", is one very long run of digits followed by a stray "90" fragment. That split is probably just where a formatter wrapped the line. It has nothing to do with the structure of the message. Nobody can tell by looking whether the concatenation has the right number of digits. If it doesn't, the case is checking the wrong input against the published digest, and the test would fail or, worse, be quietly fixed to the wrong digest.

I'll rewrite the literal as two adjacent pieces of exactly forty digits each, four "1234567890" groups per piece. The concatenated value is then easy to check as eight groups. I'm leaving the expected digest, the other cases and the loop that compares `Md5Hex(c.message)` with `c.digest` alone. What the test must pin down is that this case's message is exactly the eighty-digit published input.